The hostile tests for oversized calls and for shared or missing outputs feed only two channels of noise. Plugins with more than two inputs, such as sidechain or quad layouts, get part of their inputs covered or none at all. The input should cover up to four channels.

Both OversizedCallsAreCutIntoDeclaredBlocks and SharedAndMissingOutputsAreServed build their input with noise (2, frames). I read the first argument as the channel count. The suite is parameterised over plugins, and any plugin that declares more than two input channels only gets a stereo buffer. Its extra inputs are probably then left unfed, or the test has to cut the layout down to two. Either way the oversize-splitting and aliasing checks never see data on channels beyond the second. That is exactly where a bug in per-channel pointer handling would hide.

The smallest fix is to create four channels of noise in both tests. That covers the wider layouts while stereo plugins simply use the first channels. I still need to check how the test body maps input channels onto the plugin's buses. If it indexes by the declared channel count, a plugin with fewer inputs must not choke on the surplus.

Any other hostile test that still builds stereo input should get the same look. The tests should pin down that the in-place and separate-buffer paths, and the shared-output case, match the reference across all fed channels.